Every repaint of the output strip draws every output chip and the add tile, even when only one small area is invalidated. A selection change or a subtitle update touches only two chips, yet the whole strip is painted again under the clip. That costs time on the software rasteriser. Repaints should draw only the chips and the add tile that the invalidated area reaches, and the strip must look the same as before.

OutputStripView::paintEvent ignores its event. It loops over layout.chips and builds each rounded shape, fill, outline, title and subtitle. It then draws the add tile whenever layout.addTile exists. Qt clips the output to the dirty region, but the antialiased paths and text are still built and rasterised for every chip. A selection or subtitle change should repaint only two chips, so the other chips are wasted work. The sibling canvas preview already repaints only the rectangles that changed, for the same reason.

I'll take event->rect() and skip any chip whose rectangle, grown by 2 pixels on each side, does not intersect it. The add tile gets the same test. The margin matters because the outline and antialiasing can bleed slightly past the chip rectangle. Without it, a repaint that only grazes an edge could leave a stale border. I use the bounding rect rather than the exact region because it is simpler, and drawing a few extra chips does no harm. The index i still feeds outputIdentificationColor, so colours stay tied to position. A test should check that repainting one chip's rect leaves its neighbours' pixels unchanged and correct. It should also check that a full repaint matches the previous rendering.